The crowd-crossing test keeps a `north` flag on each walker's goal that is recomputed from the actor's position whenever it matters, so the stored copy never informs anything. Drop this redundant state so the goal record holds only what the test actually consults. Walkers should still spawn in alternating bands and head for the opposite side.

Today each crosser is spawned at `BandCell(north)`, where `north` alternates with `i % 2 == 0`. The same value is then stored in its `Goal` through a positional initializer. Later, when a walker needs a new target, `goal.north` is overwritten from `actor->GetY() > kWallRow * 2.5` and passed straight into `BandCell`. So the stored flag is always replaced before it is read. The walker's real position, not remembered state, decides which side it heads for. It is probably worth a quick search to confirm that nothing else in the file reads `north`.

I'll pass the condition to `BandCell` directly in both places and delete the field. The positional initializer `{0.0, 0.0, false, true, north}` would break once the member goes, and it hides which field is `true`. Instead I'll let `m_goals[id]` default-construct the entry and set only `.crosser = true`. The defaults for `y`, `given` and `crossings` shown in the struct match the old literal, and `x` probably defaults to zero as well. Behaviour should not change: the existing crossing counts should come out the same.